The decoder and gadget test sources are formatted by hand and inconsistently: some loops sit on one line with their body, others don't; trailing comments use two spaces in some places and one in others; wrapped argument lists and tables are aligned by eye; and includes aren't consistently ordered. Every edit risks reflowing unrelated lines and producing noisy reviews. These files should conform to the project's single automatic formatting style, so that running the formatter over them changes nothing and later diffs contain only real changes. Test behaviour must stay exactly the same.

At the moment the BMP decoder tests mix several manual habits. Helpers like rgb have their body on the same line as the signature. Many for loops put a single EXPECT_EQ or push_back on the loop line. Trailing comments are separated by two spaces. The RLE byte table and the sixteen-bit field-layout table are aligned by hand into groups that read well but that no formatter would reproduce. The same habits appear in the PNG decoder tests, the image gadget test and the shared layout header that holds BmpLayout and PngLayout. Because nothing enforces a style, each author's editor nudges these lines differently.

The fix is not to hand-tidy individual lines but to run the project's formatter over every test source in one pass and accept what it produces. A mechanical pass is reproducible: anyone can rerun it and get the same bytes, and a check can verify it. Hand edits that merely look right would drift again the next time someone's tooling touched the file. So I accept some output I would not choose by hand. For example, two entries in the run-length clipping case table don't fit the line width, so they are broken one field per line while their neighbours stay on one line.

The rules I can see the formatter applying are: a loop body always goes on its own line; an if with an else is split, while a short if without an else, such as the palette_alpha assignment, stays on one line; a single space precedes trailing comments, and runs of trailing comments are re-aligned to a shared column; the access specifier in the gadget fixture is indented by two; long expressions are broken at a line width of about 120; and includes are sorted, so gtest now comes before gtk. That reordering is the one change that is not pure whitespace. The two headers are probably independent of each other, but it is worth building the gadget test to confirm the order does not matter.

The tables need care. In the sixteen-bit case list the formatter packs entries into aligned columns, so the visual split between the layout-0 and layout-3 rows disappears. The element order stays the same, though, and so does the set of cases, which is what the loop depends on. In the RLE byte table only spacing changes. The byte values and their order must stay identical, and each explanatory comment must remain on the line whose bytes it describes. I will reread that table after formatting. The long initializer in load_colour_image and the string concatenation in the PNG depth test are only rewrapped; their tokens stay the same.

Other files change in the same pass: the PNG decoder tests, the gadget test, and the layout header, whose trailing field comments are re-aligned. Any other test sources the formatter covers should go through the same pass, so that the tree as a whole is clean and not just these files.

Since no behaviour changes, testing means confirming that nothing has moved. Every suite should build and pass exactly as before, with the same test names and the same case counts in the table-driven tests. Running the formatter a second time should leave every file untouched. That idempotence is the property a format check in the build would pin down.